Starting the local database accepts a data directory, database file or journal that others could change or replace, or one reached through a symbolic link. It also accepts a UTF-16 file, where stored names get altered. Such starts should fail with a clear open error. Setting the PIN should report failure when nothing was stored.

Today OpenFile creates the directory and file if they are missing, then opens the connection. An existing file is opened without refusing a symbolic link. Nothing checks the file's text encoding, and SQLite converts text into a UTF-16 file's encoding, so name bytes that are not UTF-8 change when stored. SetPin ignores what SetStringValue returns and always answers true, even when a trigger swallows the write. I'll check the place before anything is created or written, and tighten the modes of our own loose files instead of refusing them. I'll add an encoding check beside CheckIntegrity inside Start's transaction, so its throw lands in openError. SetPin will return whether a row took the value.

Tests should pin these cases:
- A raise(ignore) trigger on tblSystem makes SetPin false.
- Each refused place names the offending path.
- A UTF-16 file reports its encoding.
- The journal-directory failure now reads as a refused non-regular file.